Settings are read and written by spelling the key as a string and naming its type at every call, as in Get<std::string>("MixerLine"). A misspelt key or a mismatched type is only caught at runtime. Settings access should be checked by the compiler, with each key's name and type declared once. The startup sequence test has to follow the new form.

Today the settings store is filled from a list of SettingSpec entries that Build() assembles with small Text/Int/Real helpers. The function-key names are made in a loop over keys 2 to 10, and callers repeat both the key string and a template type argument. Nothing ties "CWCharSpeed" to the type it is registered with. I'm replacing this with typed key constants in preserved_settings.h, such as kMixerLineSetting and kCwCharSpeedSetting. Get then infers the type from the key, and a typo fails to compile. The function keys go into a constexpr table reached through FunctionKeySetting(n). Those names are now spelt out by hand, so a separate store test checks each F2–F10 name and that it is registered.

In this startup sequence test, I include preserved_settings.h and swap the two string-keyed calls for the constants. The test should still find MixerLine defaulting to "Line-In", and setting CWCharSpeed to 22 should still succeed.